The replay that checks a recorded attempt decides when a cell locks by its own threshold, computed from the stage's default lock time, while the stage itself decides with its own comparison in float seconds. The two can drift apart at the boundary, through the float-to-millisecond conversion or the exact comparison, and the replay could then call a cell locked, or not locked, when the stage saw it otherwise. The replay should judge locks by exactly the rule the stage uses. Its timing allowance should still apply in both directions, giving cells locked for certain and cells perhaps locked.

Today `LockWatch` stores `m_lockMs` and locks a waiting cell once `ms - entry >= m_lockMs`. `AttemptReplay` works that threshold out itself, as `qint64(StageState{}.lockAfterSeconds * 1000.0f)`, and builds `m_surelyLocked` with that threshold plus `TimingAllowanceMs` and `m_perhapsLocked` with it minus the allowance. The stage, meanwhile, decides with `isLocked(cellAge, lockAfterSeconds)` in float seconds. So the lock rule lives in two places, with two comparisons and two conversions, and nothing keeps them in step. The other rules are moving into the shared rules header, and the stage will call `isLockedAtAgeMs` on whole milliseconds, so the replay's lock watch should call the same function.

I could keep passing a threshold and let callers subtract the lock time. But then every caller would still need to know the lock time and whether the boundary is inclusive. Instead `LockWatch` takes an age shift and asks `isLockedAtAgeMs(ms - entry + m_ageShiftMs)`. The rule owns the lock time and the comparison, and the allowance is just a change to the age. A negative shift (-TimingAllowanceMs) judges ages shorter, so a cell counts as locked only when it is locked for certain. A positive shift judges them longer, giving the perhaps-locked set. The queue check at the front stays valid because entries arrive in time order and the shift is the same for every entry. That relies on the rule being monotone in age, which it probably is.

Along with this, the constructor's parameter and member in the .cpp get renamed, `AttemptReplay`'s constructor passes ±TimingAllowanceMs, and the class comments change. A test should enter a cell and check that it becomes surely locked exactly when the rule holds at age minus the allowance, not a millisecond earlier. It should check that perhaps-locked starts at the rule's boundary shifted the other way. It should also confirm that at the boundary itself the replay and the stage's `isCellLocked` agree.